The event road checkpoints its WAL as soon as any drain finishes and no group is open. In the middle of a burst the road is often empty for a moment: a caller is waiting for room, or the front is waiting for the worker. So a burst can still copy its pages back over and over. The checkpoint should happen only once the road has really been quiet for a short while after a drain, and a group that opens in the meantime should put it off. A test should pin this behaviour down.

Today `drainEventGroupOnWorkerQueue` checks `openGroup_` under `groupMutex_`. If nothing more is waiting and we are not shutting down, it calls `host_.database()->checkpointWhenQuiet()` right away. "No open group at this instant" is a weak signal, though. Between two groups of one burst the road is briefly empty, so we checkpoint in the middle of the burst. That is exactly what the comment there says we want to avoid.

I want the quiet moment to be a stretch of time with no new group. I will keep a counter, `groupsOpened_`, guarded by `groupMutex_`, and bump it in `joinOpenGroup` whenever a fresh `openGroup_` is created. When a drain ends with nothing waiting, I read the counter and schedule a block on the worker queue `kQuietSeconds` later. When that block runs, it checkpoints only if the counter has not moved. If a group opened in between, its own drain schedules another attempt, so nothing is lost. A resettable timer would also work, but the counter needs no cancellation and keeps all state under the one mutex. The deferred block must not outlive the engine, so it holds a weak pointer. It also re-checks `shuttingDown_` and that `host_.database()` still exists.

The test needs a WAL big enough for a quiet checkpoint to act: more than 1000 pages, written through the engine's connection by setting and then deleting a large user attribute, so the events' metadata doesn't carry it. Driving the fake clock, I check three things. The WAL stays non-empty right after a drain. It is still non-empty 25 ms after the first drain when a second group opened 10 ms in. It empties 25 ms after the second drain. The first two steps sleep briefly and drain so that due timers get to run on the worker.